Every move a player makes is written to the database in its own transaction, right in the lobby's request handling. So each move costs one commit, and a slow database stalls the whole lobby. Moves should be stored off the request path, and moves from many matches should share one commit. This must never store half a match's end, and it must leave each move's outcome as clear as it is today.

Right now the storage interface has only AddMove and AddLastMove for storing moves. Each one commits a single move, and AddLastMove stores the end of the match and the rating update in the same transaction. The lobby calls them inline, once per move. To batch work, the storage needs one call that takes moves for many matches and runs them all in one transaction. I'll add a write record that carries the match id, the move, whether it ends the match, the winner and score, and room for the result and the ratings. The batch call then fills those in. The batch is all or nothing. If any write fails, or is anything but Stored, the caller falls back to storing each write alone, and that single store reports why the write was refused, just as it does now. This avoids trying to work out per-write failures inside a transaction that has been rolled back. A storage without transactions gains nothing from batching, so by default the batch call returns false. Alongside it, a non-virtual AddOne helper sends one write to AddMove or AddLastMove.

The SQL storage overrides the batch call. It reuses InsertMove and EndInTransaction between Begin and Commit, and rolls back on the first failure. The lobby must then stop taking moves at a table while its move is being stored, and when the queue is full it must take that move back. A test should show that nothing is announced until the move is stored, that a second move is refused with a reason mentioning "stored", and that a move refused by the full queue can be played again.